Every print routine reads and writes one shared set of global print state: the line cursor, the page number, the report title and whether a blank form is being printed. Two print jobs in flight, or a test that opens a second job, would share one cursor and corrupt each other's layout. The card and ball layouts also take their heading choice as a bare "N"/"Y"/other string, which is easy to get wrong. Each print job should carry its own cursor, page, title and blank-form setting, and the heading choice should be one of a fixed set of named options.

Today the card layout draws through free functions (PrintText, PrintField, DrawPicture, DrawRule) that act on whatever job is current, and it reads AppState.printBlankForm to decide whether to fill values. PrintConversionTable sets AppState.printLineY and then feeds that global back into each PrintText call after the title, relying on the ";" style suffix to stay on the line. PrintCardInformation writes AppState.reportTitle, calls StartReport, and then prints the page header from that same global. Nothing ties these calls to a particular job, so the engine assumes there is only ever one.

That assumption is the cause. RefusePrintWhileJobRuns stops a user from starting a second report, but the engine's state still sits in globals, and the tests drive it through them too. A second job would just inherit the first one's cursor. I want the job to be a value that the drawing calls act on: StartReport hands back a PrintJob, and text, field, picture, rule, lineY, page and blankForm all belong to it. Because the start-then-header pair recurs in every report, I'll fold it into StartReportWithHeader(title), which returns the job or null on failure. Callers then bind a reference and pass it down.

I could keep the globals and save and restore them around each job, or keep a thread-local "current job". Both hide the dependency again and would leave the layout helpers silently tied to ambient state. Passing PrintJob& explicitly through PrintCardLayout, PrintConversionTable and the small field, fixed and extraHole helpers means more edits, but every call shows which job it writes to. FixedBlock also needs the job, because it has to know whose page it is holding together.

The heading string becomes a HeadingMode enum. The old test was "N" or "Y" means a name heading, with "Y" meaning last name first; anything else means the "Right/Left Handed Drilling" caption. So "N" maps to Names, "Y" to LastNameFirst, and the else-branch to WithoutName, with the condition written as != WithoutName. Every caller that passed a literal must be converted, and I need to check that none of them passes some other string that depended on falling through to the else-branch. The blank-form handling should behave as before: the heading is empty and there is no card number, now decided by job.blankForm. The conversion table's lineY flow must also stay the same, with the left column using "B;" to stay on the line and the right column moving on.

Other files have to move with this. The ball layout and its local line helper need the job and the enum. The multi-card reports need to use the returned job and their own bowler selection rather than the globals. Probably every other report that set AppState.reportTitle and called PrintPageHeader also needs converting, and each one still needs a look. The engine tests can no longer read AppState.printLineY or pageNumber. They should read lineY, page and font() from the job that StartReport returned, and some settings, such as print units, are probably becoming enums as well.

For tests, the existing engine cases should pass unchanged once they go through the job: footer centring, style letters, staying on or leaving a line, and the automatic page break that prints the header. The new case should show that two jobs never share a cursor. Text written through one job must move only that job's lineY and page, and leave the other's untouched.